The menu-item test that checks a throwing handler gets logged wires itself into the global logger by hand. It connects to the logger's signal, raises the log level, and restores both only at the end of the body. If the test stops early, the logger stays changed for every later test. Logger capture in tests should undo itself reliably and take one line to set up.

Right now ThrowingHandlerIsLoggedAndMenuStaysUsable collects output into a local vector of (level, text) pairs by connecting a lambda to pel::logger.signal. It saves pel::logger.level, sets it to 4, and later puts the level back and disconnects. That cleanup is ordinary code in the body, so anything that leaves the body before it runs skips it. That could be a fatal assertion or an exception escaping activate. The stray connection would then keep pushing into a vector that no longer exists, and the raised level would leak into whatever test runs next. Other tests that want to inspect log output would also have to copy the same five lines.

I'll move this into a scoped helper in the test support code, probably a log_capture that takes the level and undoes the connection and level change in its destructor. The test reads the captured lines only after the handlers have run. The helper should probably return a copy, so the assertions work on a stable snapshot. The test still has to pin down the exact count of two lines, level 4 on the first, and the "cannot open the quarantine" text. The <utility> and log/pel_log.h includes then become unnecessary here.